The sources do not follow one consistent layout. Some short functions sit on one line with their body, others are spread out. Some guard clauses put the early return on the same line as the condition, others do not. A few statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites pointless style arguments. I want the whole codebase, including the logging/timer base class and the OAuth, string and Twitter sources, brought to one uniform style. Behaviour must stay exactly as it is.

Right now this file mixes styles. Trivial members such as IsEqual, IsGreater, IsLess, CreateNew and SetLogFile are written with their whole body on the declaration line. Nearly every guard in Log, LogSized, AssertTrace, DeleteTimer, ResetTimer, IsTimerExpired and TimerRemaining puts the early return or assignment on the same line as its if. A couple of statements run past the width the rest of the file keeps to: the snprintf call in AssertTrace and the make_unique in CreateTimer. The other sources I am touching have the same habits, so this is a project-wide inconsistency rather than one file's quirk.

The cause is simply that there is no single enforced layout. I want one rule applied everywhere, probably by running the project's formatter over every source. Every controlled statement then goes on its own indented line, every function body goes on its own lines, and long calls wrap at argument boundaries. The alternative the code suggests is to leave short bodies on one line, since they are readable. I rather keep one uniform rule than a threshold that people argue about. One rule also gives stable, line-oriented diffs when a guard later grows a second statement.

The risk is that a layout change silently alters meaning, so I have to read the risky spots carefully. The braceless ifs must stay single-statement when split. Each one here controls exactly one statement, so moving it to the next line changes nothing. In IsTimerExpired the comment about the period crossing the wrap has to stay attached to the check it explains. The comparison order must be untouched: start < 0xFFFFFFFFu - timer->duration, then 0xFFFFFFFFu - now <= timer->duration. In AssertTrace the format string literal must not be split or altered, because the assertion text written to kAssertFile and passed to ReportAssertionEvent must stay byte-identical. Only the argument list wraps. The path literal and line number passed to AssertTrace in LogSized stay as they are.

In the other sources the same treatment applies. The COAuth constructor's initializer list goes one member per line. Guard clauses in the parameter and URL helpers split. The long substr expression in ParseParameters wraps. There is one small non-layout touch in the string formatting helpers. The parameter called spec in AppendConversion and AppendText is renamed to directive, and the comments are reworded to match. This is purely local: the name is used only inside those functions, it does not reach any caller, and the snprintf calls receive the same string as before. I still need to check that no other place refers to those helpers by that parameter name, for example in documentation comments.

Nothing else should need to change. No signatures, no headers' declarations and no constants such as kSharedBufferSize or kSizedMargin move. Build settings also stay as they are, unless the formatter configuration itself still needs to be written down so the rule holds for future edits. That probably deserves a look, and so does any CI check that would enforce it.

For verification, the existing tests should pass untouched, since the behaviour is identical. Useful pins are that the assertion line format in AssertTrace is unchanged, and that the timer expiry logic around the wrap still returns the same results at both edges of each comparison. Log should still return early on an empty log file, zero flags, or a null or empty format. Running the formatter a second time should produce no further changes, which confirms the layout is stable.